The caller-ID tests are slower and more scattered than they need to be. Whether a caller's name loses control characters and an over-long number is cut to the limit is only checked by starting a fake modem and driving the whole line monitor. Meanwhile, the text-cleaning rules are spread over several tiny tests. I want these checks made where the parsing happens, alongside the other tag-parsing cases, and the cleaning rules gathered in one readable table. Coverage must stay the same, so the slow end-to-end run is no longer needed just for this.

Right now the parse cases in the parameterised table check how each modem line is classified: unknown tags, OK, command echoes and binary junk. None of them feeds a NAME or NMBR value that needs cleaning. That behaviour is only covered end to end, by a line monitor test that starts a fake modem and sends a NAME with an escape sequence, a bell and a trailing NUL, followed by a 200-digit NMBR. It then waits for the recorder to report the cleaned name and a number cut to 80 nines. `SanitiseCallerText` itself is covered by four separate tests: control removal, trimming, cutting, and the rule that the cut happens before the trailing trim.

The real question in that integration test is whether a parsed NAME or NMBR line comes out cleaned and cut. That is answerable at the parse level without a process, a pty or a wait. So I add two rows to the parse table. One is a NAME line built as a 22-byte QByteArray with an explicit length, because it ends in a NUL and contains ESC and BEL. It expects kName with "EVIL[31mNAME". The other is "NMBR = " followed by 200 nines, expecting kNumber and `kMaxCallerTextChars` nines. Using the constant rather than a literal 80 keeps the row correct if the limit changes. Once these rows exist, the monitor-level test can go. The monitor probably passes parsed text through untouched, and other monitor tests still check id events arriving. I still need to confirm that nothing else relied on that test.

For the sanitising tests, I fold the equality checks into one local array of input and expected pairs, run in a loop. The input is streamed as the failure message so a failing row can be identified. I considered a second INSTANTIATE_TEST_SUITE_P, but the rows are few and need no names, so a plain loop is lighter. The rows cover several cases:
- C0 controls and DEL mixed into text
- C1 and bidi override characters
- leading tab and blanks with a trailing control
- an input made only of controls, which must give an empty string
- 200 characters, cut to the limit
- exactly the limit, where I now check full equality instead of only the size
- a blank at the cut point, which must not survive as a trailing space

The emoji case stays as its own test. It asserts different properties: 80 code points counted via `toUcs4`, and no high surrogate at the end. An equality row would not state that intent.

Some edge cases need care. Embedded NULs force explicit lengths in the QByteArray constructors, or the literal would stop early. A hex escape followed by "[" is unambiguous, so "\x1b[31m" parses as intended. The expected strings compare against QString, so the construction from literals must stay ASCII.

What the tests should pin down is that classification and cleaning happen together: a NAME or NMBR line yields the right kind and text that is clean, trimmed and within `kMaxCallerTextChars`. They should also pin down that the cut never splits a character.